Multithreaded blending of a frame's lines and triangles into the image is slow when there are many items. Each thread's band of rows pays for every item, even those that never reach its rows. Threaded blending should get faster and still give exactly the same pixels as blending on one thread.

Today blendInto(QImage&, int bands) cuts the image into `bands` bands of about equal work, one per thread, with the calling thread taking one. Each band is probably blended through the BlendTarget overload, which walks every item against that band's rows. With many items, every thread pays the setup and clipping cost of items that fall outside its rows. A tall band also touches far more pixel memory than the cache holds.

I want to cut the image into tiles of rows instead. Each thread takes a run of consecutive tiles of about equal work, and each tile blends only the items that reach it. For that I'll add a private blendItems(target, indexes) that blends a given list of item indexes into one target. The indexes must stay in insertion order, because source-over is not commutative. An item that spans several tiles appears in each tile's list, so clipping to a tile's row range has to be exact, or seams will show at tile edges. The thick-line path now narrows its columns to the target's rows while keeping that exact test. A test should compare threaded output against a single-threaded blend of the whole image for several band counts, with items that straddle tile borders.